A report that holds a leading tab inside a quoted string's text, such as a MessageLog value spanning lines with a tabbed second line, is never read as it stands. As soon as any leading tab is seen, the parser assumes the tabs replaced indentation spaces and retries only at widths 2, 4 and 8. That can mangle the string or reject a valid report. A report that already reads correctly with its tabs untouched should be accepted, and its strings should keep their tabs. The width guessing should apply only when that plain reading fails.

Right now parseReport reads the lines once. If `firstLeadingTab` is nonzero, it goes straight to readWithTabs, which re-reads the input at widths 2, 4 and 8. It takes the one width that works, refuses the report if more than one works, and otherwise returns the error from the reading that went furthest. The plain reading, with tabs as they are, is never tried. So a tab that is really part of a multi-line string value sets off the width guessing even though the report was valid.

The fix is to always run readLines on the lines as parsed first. If that succeeds, return it regardless of tabs. Only when it fails and there was a leading tab should readWithTabs run. I could simply fall back to the plain-reading error when every width fails. Instead I seed `furthest` with that error, so it competes with the width readings under the same rule: whichever went furthest is reported. That way a plain reading that got deeper than any tab width still gives the more useful message. readWithTabs' comment needs updating to say it now runs only after the plain reading fails.

Edge cases: with no tab, behaviour is the same as before. A report that reads both plainly and at some width is now taken plainly and no longer refused. The ambiguity refusal still applies among the widths when the plain reading fails. Tests should pin down that the tabbed MessageLog string keeps its "\t" and yields one entry, and that the existing two-width refusal case still reports its error line.